In the function-block editor window, "Ввод с СОМ-порта" (F9) and "Вывод на СОМ-порт" (F10) are shown but always disabled, with a tooltip saying they come later. Users cannot read the block table from the device or write it to the device from this window. Closing the window also throws away unsent edits without asking. Make both transfers work, and after a complete write show the device in the window caption. On closing with unsent changes, ask whether to send them, discard them or stay.

Today ComesLater lists C::InPort and C::OutPort, so the view keeps them disabled with the "comes later" tooltip. BuildActions binds AInPort and AOutPort to an empty std::function, and reject() calls done(kModalOk) unconditionally once busy_ is clear. The controller now has InPortClick, OutPortClick, FormCloseQuery and Caption. So the view only needs to drop the two entries from ComesLater and wire the actions to the controller, the same way ACreatFuncBut is wired. The controller's own show logic probably turns F9 and F10 on, so the enabled state should come from it and not from the view. APort stays a no-op.

After OutPortClick I refresh the window title from f.Caption(), because the controller changes the caption only after a complete write. For closing, I run FormCloseQuery through Run so it goes through the same busy handling as other commands. I capture the result in a local, and only call done(kModalOk) when it returns true, so "stay" keeps the dialog open. The busy_ guard stays first. The controller test that lists commands which must stay off drops InPort and OutPort. Tests should also pin these down: the caption after a full write, and the close query answering false on cancel and true after discard or send.